In an *INCLUDE_TRANSFORM block, the offset values are sometimes read from the wrong line. The file name can run over several lines with a trailing '+', and the part that reads the file name treats those lines differently from the part that reads the offsets. If a continuation line starts with '$', or a name is continued onto a blank line, the offsets come from a line that belongs to the name, or a real offset card is skipped. The offsets should always start on the first card line after the file name, exactly as the name reader sees it. CR LF line ends must work as well.

Today `read_offsets` gets its lines from `card_lines(f.body(b))` and counts off the name lines inside that list. It takes the first line, and keeps taking lines while the trimmed line ends in '+'. The list has probably already dropped '$' comment lines and maybe blank lines, though I should check `card_lines` to be sure. The file-name reader works differently. It skips only the leading '$' lines. After that, a line ending in '+' continues onto the next raw line, whatever that line holds. So for "sub +" followed by "$dir/x.k", the name reader gives "sub$dir/x.k", but the card-line count never sees the '$' line. It then takes "1000" as part of the name and reads "500" as the first offset card. A name continued onto a blank line can drift in the same way.

The fix that fits the data is to find where the name ends in the raw body, walking the lines just as the name reader does. I'll write a small helper for this. It skips leading lines that start with '$', using `strip_crlf` so a CR does not get in the way. It then steps past every line whose `text::trim_right` form ends in '+', and stops after the first line that does not. The card lines are built only from the rest of the body, so the offsets are `lines[0]` and, if there is one, `lines[1]`. Trying to patch the index into the filtered list would not work, because the lines it drops are exactly the ones the name reader keeps. Positions must not pass the end of the body. A last line with no LF ends at `body.size()`, so I clamp with `std::min` (which needs `<algorithm>`). When the name runs to the end of the block, the rest is empty and I return the default offsets.

The tests should cover four cases. A '$' continuation line should give the name "sub$dir/x.k" and offsets 1000 and 500 in slots 0 and 7. A name continued onto a blank line should give "x.k" with the same offsets. CR LF line ends should work. A name continued to the end of the block should give empty offsets.